The plot widget's mouse handling only knows about zoom (left drag) and pan (middle drag). The drawing tools for annotations, layers in an edit mode and the inside legend cannot get the mouse: a drag with a drawing tool zooms instead of drawing a figure. A figure being moved does not follow the mouse on screen. The legend cannot be dragged to a new place. Double-clicks are ignored. Annotations, editing layers and the legend need to take presses before zoom and pan do, so users can draw, edit and arrange directly on the plot.

Today the widget keeps two booleans, m_dragging for the zoom rectangle and m_panning for the middle-button pan. mousePressEvent decides between them from the button and Zoom().Enabled. Once annotations and editable layers exist, a press can belong to one of several parties, and separate booleans would let two gestures overlap. I'll replace them with one owner value, TMouseOwner, which can be None, Annotate, Layer, Zoom, Pan or Legend. For the layer case I'll also keep m_ownerLayer, so the layer that took the press gets every move and the release, even if another layer starts wanting the mouse during the drag. A single StartGesture offers the press in a fixed order and records who took it: annotations first, then the last layer whose WantsMouse is true, then zoom, then the inside legend, then pan. That order is why a drawing tool wins over zoom mode.

For layers, LayerMouse builds the event with the held buttons passed in explicitly, because a release event reports different buttons from a move. FinishLegendDrag moves the legend anchor by the offset from m_dragStart. m_overLegend tracks the hover state, probably to drive the cursor. paintEvent switches to the owner value and draws a dotted legend outline plus the annotation figures still in progress. mouseDoubleClickEvent is added for editing. The tests should check several things. A rectangle drawn in zoom mode leaves the views and zoom depth unchanged. Each symbol click adds one figure even when the dialog takes the release. A grabbed figure leaves the bitmap and follows the mouse. An editing layer gets exactly one down, its moves and one up, ahead of zoom.